The Forms tests check each boss-form handoff with their own copy of the same run of assertions: position, facing, a 20-frame hit cooldown, the stored home point, and camera focus. LeaperDefeatReleasesTheCore and CoreDefeatReleasesTheGunner have drifted apart. The gunner test never checks the new form's y position, so a wrong spawn height would pass. I want every release checked against the same complete set of expectations, so that each handoff test states only its own numbers and a missing check cannot hide in one copy. The game code is being tidied around the same shared behaviour, so these tests need to stay strict.

Today each release test finds the next form with first_of, asserts it is non-null, and then checks it field by field. The core test checks x 250, y 320, facing left, kObjHitCooldown at 20, the home words at kCoreHomeXField and kCoreHomeYField (138, 320), and that focus() points at the core. The gunner test repeats almost the same block: x 260, facing right, cooldown 20, home (398, 320) through kGunnerHomeXField and kGunnerHomeYField, and focus. It leaves out py, and that gap is exactly the kind of drift that duplicated blocks invite.

I'll add a static helper to the fixture, expect_released. It takes the found object, the expected x, y and facing, the offset of the home x word, and the home point as a pair. It asserts the object is non-null, then checks every field the blocks checked before. The gunner test then gains a y check of 320, which matches its home y. I pass only the home x offset and read y at that offset plus 2. That assumes the home y word sits directly after the home x word for both classes. It probably does, since each class has separate X and Y field constants, but I still need to confirm that kCoreHomeYField and kGunnerHomeYField equal their X field plus 2. If they do not, the helper should take both offsets instead.

ASSERT_NE inside a void helper only returns from the helper, not from the test. Neither test does anything after the call, so a null object still fails cleanly without a later dereference. I'm keeping the helper's assertions as EXPECTs so that one wrong field does not hide the others.

Nothing here changes game behaviour. The shared-call header rename and the hit-list and arena-clamp helpers elsewhere affect these paths, so these tests act as a guard for that work. The tests should pin down, for both the core and the gunner, the spawn position including y, the facing, the 20-frame cooldown, both home words, and camera focus on the new form. The leaper test's earlier checks on the expired list and sound 242 stay as they are.